The registration test makes a store fail by creating and dropping an SQLite trigger directly on Base.mdb. That only works when the course tables live in the file. The test should also run when the course database is on a PostgreSQL server. It should make Users refuse inserts, then allow them again, whichever engine holds the tables.

At the moment, failedStoreKeepsEverythingAndCanBeRetried uses execute() on "Base.mdb" with SQLite trigger syntax: a BEFORE INSERT trigger named refuse that does RAISE(ABORT, 'no room for users'), and later DROP TRIGGER refuse. The test suites are being built a second time with COURSE_DB_ON_SERVER, and in that build the course runs against a PostgreSQL server. SQLite trigger DDL has no meaning there, because the file then holds the server address rather than the tables. The test needs an operation that works for either engine.

I'll call two test-support helpers, refuseInserts(database, table, message) and allowInserts(database, table), and let them hide the engine-specific DDL. The results test does the same thing on Rezult, so the helpers take the table and message as arguments and are not tied to this one test. The helpers still need writing or checking in the support code. On the server they will probably be a trigger function that raises with the given text. The rest of the test stays the same: the Users count is unchanged after the failed attempt, the form keeps what was typed, and a retry after allowInserts succeeds. That makes sure the refusal really is lifted on both engines.